Charts with many series become unusable. The built-in legend grows until it squeezes the plot. There is no way to save a chart as an image, no hover text to identify a line or bar, and no context menu. Charts with many series should get a scrolling legend beside the plot that keeps an entry for every series, including hidden ones. Users should be able to save a chart as PNG or SVG, and hovering should show what is under the cursor.

Right now ChartView handles press, move, release, wheel and resize. A right-drag sets right_dragging_ and remembers drag_from_, and bar charts page through categories with first_bar_. Nothing shows hover information. The in-chart legend lays out every series entry, so thirty processes crush the plot. A right click cannot open a menu, because the right button is already used for dragging. To tell a click from a drag I will track whether the right button moved (right_moved_) and keep a separate panning_ state. contextMenuEvent then only opens the menu when there was no drag. A double-click probably resets zoom, and zoomable() decides which chart kinds allow zooming at all.

For the legend, past a threshold I hide the chart's own legend and show a QListWidget side_legend_ next to the plot. fill_side_legend fills it and place_side_legend positions it on resize. The new public side_legend_entries() lets tests check it without pixel work. save_image picks PNG or SVG from the file extension. A test should pin these: with 30 line series the built-in legend is hidden, there are 30 entries, and inactive series 3 still reads "process 3". It should also check that both formats write non-trivial files. connect_hover and show_tooltip wire the hover text, including Gantt bars.